When a player ends a career and starts another without quitting, the new career's History window forgets where the player put it. It opens again at the default spot beside the main window, even if the player had carefully moved and sized it during the previous career. Where the History window stands is the player's preference for the whole program, not something tied to a career. The next career's History window should open at the place and size where the player last left it, as long as that spot still leaves the main window's commands visible.

Right now MainScreen owns its History dialog. On first open, openHistory places it beside the main window, or wherever the screen has room, and never over the commands. Showing it again keeps its size and place only because it is the same dialog object. When a career ends, the navigator builds a fresh MainScreen, and the old dialog and its geometry go with the old one. So the new career's History window always falls back to the default placement.

The memory has to live somewhere that outlasts a career. ScreenNavigator already lives for the whole run and keeps lastPlace_ for the same kind of reason, so I'm giving it a RememberedPlace historyPlace_ and handing it to each MainScreen. The main screen records into it when the dialog finishes, which covers OK, Escape, the close box, and closing alongside the main window. On show, if the window isn't visible, it asks whereLeft(commandsOnDesktop()) and opens there, or falls back to the beside-the-window placement. I could keep a static in MainScreen instead, but that hides state from tests and from the navigator, which already owns cross-career state. The remembered rectangle is only accepted if it still sits wholly on the usable desktop and does not cover the new window's commands. The new window may stand elsewhere, or the screens may have changed, so mayStandAgain and usableDesktop handle that check.

The test in this file drives two careers. In the first, it opens History and sets the dialog to a chosen rectangle inside the screen's available geometry: a small 320 by 300 frame near the top-left corner. It then ends the career and accepts the prompt to play again. It types a new player and starts, using a different random draw.

The test asserts up front that the chosen rectangle doesn't intersect the new window's commands, so a failure can't be blamed on the overlap rule. It then opens History and expects exactly the chosen geometry. This pins that the place crosses careers, and that it is remembered when the dialog is closed as part of ending the career rather than only by an explicit close.